Each request carries a second work budget, used only by the engine work that canonicalises data for the debug log, and a scope type that switches the thread onto it. This doubles the budget state a request holds, complicates the budget model, and makes the tests check two budgets per pass. The budget model should be simpler: a request has one work budget shared by all its passes, and the answer and identity-link stylesheets keep their separate budget outside the request.

Today `Request` builds two `Budget`s from `LimitsInUse()`, `work_` and `debugOutput_`, and pauses both in its constructor. `DebugOutput`, a friend of `Request`, stores the thread's `Current()` and points it at the request's `debugOutput_`, or at nullptr outside a request so that each outermost scope makes its own budget. Its destructor restores the stored value. The header comment at the top of the file and the comment on `Request` both describe this second budget. I am removing it, so `Request` keeps only `work_`, and the constructor creates and pauses just that budget. The friend declaration and the whole `DebugOutput` class go away. `OutsideRequest`, which is the remaining way to leave the request's budget, stays as it is.

The main risk is any code that still opens a `WorkBudget::DebugOutput` scope. That code will no longer compile, which is good because it forces a decision at each site. Any debug-log canonicalisation that stays inside a request would now spend `work_`. It could then push the real work past its cap or deadline and change the answer. So each former caller needs checking: either it stops doing that canonicalisation, or it moves under some other scope. I probably should not simply delete the scope line and leave the work in place.

The loop test `OneWorkBudgetOverAllPassesOfARequest` loses the `debugExceeded` field, the block that spent under `DebugOutput`, and the matching expectations. It should still pin down three things. No pass runs under the handle's own budget. The first pass stays within the budget and the second exceeds it. After the request, both `CurrentRequest()` and `Current()` are null. The test's comment also drops its mention of a debug-output budget. Separately, the request handler's test-only wait override read from `TESSERA_TEST_REQUEST_WAIT_SECONDS` goes too, so the handler always starts at `DEFAULT_WAIT`.